The dialog carries one grab-bag struct of "values the whole program shares". It mixes front-end settings (viewer path, last directory, settings-file path) with what a renumbering pass leaves behind (the extension and the count of renamed files). The viewer path is a fixed 201-character buffer, so a longer path is cut short. I want the pass results kept on their own, and the viewer path held as an ordinary string of any length. The dialog should expose only what it actually uses, and the run, viewer pages and tests should keep behaving the same.

Right now RenumberDialog has a ProgramValues member named program. The pass code writes into it: TakeExtension copies plan.extension into program.currentExtension with snprintf, and Pass resets program.renamedCount to zero, reports it to progress_ at each entry, increments it after each successful rename, passes it to RenamedSoFar when an entry fails, and reports it again in Finished. The struct also holds viewerPath, lastDirectory and settingsPath as char arrays. Its own comment says the front end owns those, so the dialog is carrying state it only partly uses. RunOnFields reads viewerPath only to start the viewer and in the error message when the launch fails.

I'm splitting the struct. A PassResults type keeps currentExtension and renamedCount, with the same sizes and defaults, and the member becomes results. viewerPath becomes a std::string on the dialog, defaulting to "xdg-open", and the launcher gets it through c_str(). I'm not keeping ProgramValues and just moving viewerPath out, because then lastDirectory and settingsPath would stay on a class that doesn't use them. They belong with whatever front end loads the settings file, and that code still needs a look so it stores them itself. In this file the change is a rename of program to results. The logic stays the same, including that renamedCount is reset only when a pass actually begins renaming.

The tests follow the rename. The tests that check renamedCount is untouched when a pass stops before renaming, or when the file list is empty, must still pass. The run test sets viewerPath as a plain string now and should still see "my-viewer" used in the launch and in its error text.